The gallery writer keeps its own way of writing a file under a temporary name and renaming it into place. It has its own rules for naming temporaries, for cleaning up after a failure, and for deciding whether a leftover is ours. Photo writing needs the same guarantees, so this logic should live in one shared place. The gallery should use it on both Windows and POSIX. A temporary left by any writer should then be recognised the same way when checking whether a folder is empty and when sweeping leftovers. Today the separate copies can disagree.

On Windows, `GalleryOutput::Write` does the whole job inline. It builds a temporary name from `kGalleryTemporaryPrefix`, the process id and a static atomic counter. It opens that name with `CREATE_NEW` and tries again on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, giving up once `attempt > 100`. It writes in chunks of at most `1 << 30` bytes and treats a zero-byte write as `ERROR_DISK_FULL`. It then calls `FlushFileBuffers` and moves the file into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A small `Leftover` guard deletes the temporary if anything throws. The POSIX side has a parallel copy built on `openat` and its own `WriteAll`. Leftover recognition lives in `IsGalleryLeftover`, and `RemoveLeftovers` walks Top, Thumbs, Photos, Pages and Show with `ForEachEntry` and deletes every match.

The problem is duplication. Photo files are about to be written the same way, and a third copy of the naming, retry and cleanup logic would drift. If photo temporaries and gallery temporaries are named differently, the empty-folder check in `Open` and the sweep would each know only one kind. So I am moving to the shared `file_parts` pieces. `AtomicFile` does the create, write, flush and commit. `IsTemporaryName` decides what counts as a temporary. `RemoveStaleTemporaries` clears a folder, and `SystemError` carries the failing code.

With that, `Write` becomes short. It opens an `AtomicFile` in the part's folder, writes the bytes and calls `Flush`. The comment about there being no folder-wide flush for an ordinary user still applies, so each file must reach the disk before it takes its name. It then sets `FILE_ATTRIBUTE_NORMAL` explicitly, because the temporary no longer gets that attribute at creation. Finally it commits to `Folder(part) + name`, the same concatenation the old rename used. A `SystemError` turns into `EFCreateError` with the target path and the code cast to int, so callers see the same exception type as before.

I considered keeping `IsGalleryLeftover` as a thin wrapper, but two names for one rule invite divergence, so `Open` calls `file_parts::IsTemporaryName` directly. `RemoveLeftovers` moves into the platform-neutral file and loops over Top plus `kGallerySubfolders`. Each platform supplies only `RemoveStale(part)`. I still need to confirm that `kGallerySubfolders` covers Thumbs, Photos, Pages and Show, or the sweep shrinks. The word "stale" also probably means the shared sweep skips temporaries that may still be in use, unlike the old delete-everything loop. I need to check that this fits the lock held during generation. The `<atomic>` and `<vector>` includes go away, and the headers move to their `gallery/`, `files/` and `platform/` paths.

Some edge cases need checking in `AtomicFile` rather than assuming them. Its destructor must remove the temporary when `Commit` is never reached, because the old `Leftover` guard is gone. Commit must still replace an existing target and write through. Large spans must still be written in chunks, and a zero-byte write must still be treated as failure. The error codes should be Win32 values, so that messages built from `EFCreateError` stay meaningful.

Tests should pin down several things. A write replaces an existing file with exactly the new bytes. A failure, simulated by a bad folder or a full disk where possible, throws `EFCreateError` with the target path and leaves no temporary behind. A folder holding only the lock and a temporary-named file is still accepted by `Open`. `RemoveLeftovers` clears stale temporaries from every part and reports how many it removed. Names that merely resemble the prefix are left alone.